The line-probe run statistics, `ScanLineRunStatistics`, are declared with the cell map even though they work on a `ProbeSegment` from the edge probes. Because of that, the cell map header has to pull in the edge-probe header just for that one type, and the edge-probe code has to include the cell map to reach a routine that is really its own. The routine should live with the edge probes, keep its documented behaviour, and leave the cell map depending only on the decoder context. Includes should also follow the shared headers' new home under `core/`.

Right now this probe file includes the cell map header, and probably does so only to reach `ScanLineRunStatistics`. The cell map header in turn includes the edge-probe header for nothing but `ProbeSegment`, so the two modules point at each other. The routine walks a probe segment and counts in-range samples, which is probe work rather than cell classification. Its home should be the module that owns `ProbeSegment` and `InkRange`, whose ink range supplies its `low` and `high`.

I could forward-declare `ProbeSegment` in the cell map header, or move the struct into a shared header. Either one keeps the routine where it does not belong. Moving the declaration, with its doc comment unchanged, into the probe header beside `InkRange`, and the definition into this file, removes both includes outright. The cell map header then needs only the decoder context, and its top comment should stop mentioning line-probe statistics. At the same time I point the numeric include at `core/numeric.h`, because the shared headers now sit under `core/`.

The routine's behaviour follows its comment. It returns 0, with both outputs zeroed, when `n` is below 5. It also returns 0 when the image has fewer than 3 rows or columns, because then no pixel lies one pixel inside the edge and the clamp bounds `1` to `rows-2` would be inverted. Both ends of the segment are clamped into that band. The walk then runs `n + 1` samples in 1/64-pixel fixed point. The accumulators use the unit `64*n`, and when a direction is negative they are mirrored so that stepping works the same both ways. The walk ends on the clamped end point, yet each read is still clamped with `ClampI` to `[0, last]`. The first sample sets the previous state and never counts as a change. `out[1]` is the variance of the change positions, taken as sum j² minus (sum j)² over changes, scaled by 100 and divided by changes times n². It stays 0 when nothing changes. The sums use 64-bit integers so that long probes do not overflow.

Beyond the two headers, anything in the cell map sources that calls this routine needs a look. It must now include the probe header explicitly, since it can no longer reach the declaration through the cell map. That include is now a one-way dependency from cell map to probes, not a cycle. Every other file that still includes `interface/` paths for the decoder context, numeric helpers or geometry types has to follow the same rename, or the build breaks.

A test should pin the contract rather than the file it lives in. It should check that `n` of 4 yields 0 and zeroed outputs, and that a 2-by-N image yields 0. It should check that a uniform line gives `count = n+1` and `out[1] = 0`. It should give a known `out[1]` for a line with a couple of transitions at fixed positions. It should cover segments running up and left, so the mirrored accumulators are exercised, and endpoints lying outside the image, to confirm they are clamped and that no read lands out of range.